The command-line front, quendrix-cli, hands most commands to quendrix-cli-commands, which it looks for in its own folder. Where /proc is missing, as in a chroot or some containers, the front cannot learn that folder. When it was started through PATH, it must then not look for quendrix-cli-commands in the current folder, because anyone may have put a program of that name there. It should run nothing, print "quendrix-cli: cannot start quendrix-cli-commands: the folder of this program is unknown (/proc/self/exe cannot be read)" and end with status 1.

The front finds its own folder through /proc/self/exe. I still need to check what it does when that link cannot be read. The worry is a fallback based on argv[0]. Started through PATH, argv[0] is a bare "quendrix-cli" with no slash, so any folder taken from it is the current folder. The front would then start whatever quendrix-cli-commands sits in the working directory.

I'd rather not guess a folder at all. Searching PATH again for argv[0] seems tempting, but it might not find the binary that is actually running. Any answer built from the name alone is a guess, and a wrong guess here runs someone else's program. So when the link is unreadable, the front prints one clear message naming the cause and exits with status 1.

A test has to reproduce a system without /proc. I'll use "unshare --mount --propagation private" and mount an empty tmpfs over /proc inside that namespace, so the host's /proc is left alone. The working directory is a temporary folder. In it I put a fake quendrix-cli-commands script that touches a marker file and exits 42. PATH holds the folder of QUENDRIX_CLI_PATH first, then /usr/bin and /bin, so "exec quendrix-cli resolve localhost" finds the real front by name.

This needs root. If the mount fails, the shell exits 77. If unshare itself refuses, its error starts with "unshare:". Either case is a skip, not a failure.

The test pins down three things. The exit status is 1. The exact message appears in stderr. The marker file does not exist afterwards, which proves the planted program never ran.

A sanitized build's runtime may itself complain that it cannot read /proc, before or after our output. So the check accepts the message either at the start of stderr or after a newline, not only as the whole of stderr. The wait gets a generous 60-second limit.